The results store has an audit trail and immutable results, but it has nowhere to keep the named accounts and electronic signatures that regulated mode needs. An account must be kept with its full name, role, state, password hash and failed attempts. It may change, but it is never deleted and its user id is never reused. A signature records who signed, when, with what meaning, and over which content, and it never changes. Each save must land with its audit event. Stores created before this must gain these tables on their next opening without losing their trail, on both SQLite and Postgres.

Today the store interface covers events and results: appendEvent, storeResult, result, visitResults and a trail check. Migration 1 builds the audit and result tables for both engines and adds triggers that refuse changes to stored results. Nothing holds users or signatures, so regulated mode has nowhere durable to keep them. I'm adding an Account and a Signature struct and five operations on ResultStore: saveAccount, account, accounts, storeSignature and signatures. Both engines implement them, and so does the wrapper that forwards to a real store.

The schema goes in as migration 2, not as an edit to migration 1. Existing stores already have version 1 recorded, so they would never pick up a changed migration 1. A new migration is applied on the next opening and recorded once. I'm factoring tablesFor to take the table text as a parameter, so the same %ID% substitution serves both the old tables and the new accounts and signatures DDL. kSqliteId and kPostgresId name the two identity types. The immutability rules live in the database as triggers, the same way results are guarded. On SQLite that means BEFORE DELETE on accounts, BEFORE UPDATE OF user_id, and update and delete triggers on signatures. On Postgres I reuse spectavo_refuse_change statement triggers and include TRUNCATE. The messages are plain sentences, such as "an account is never deleted, only disabled" and "a signature never changes", so the tests can compare them directly.

Saving an account is one upsert shared by both engines. It inserts, or on a user_id conflict updates every column except user_id and created_utc. That keeps the original creation time, and the id guard never fires on a normal save. The account row and its event go in one transaction, so a crash can't leave an account change without a trail entry. storeSignature works the same way and returns the row as stored, with the id the database assigned and the utc the store set. signatures(target) lists in id order, which the target-and-id index supports.

Postgres deployments that run under a restricted role need grants on the new tables. The rights test grants SELECT, INSERT and UPDATE on accounts and signatures alongside the old tables. Operator documentation for those grants probably needs the same line and still needs a look.

There are a few edge cases. An account that isn't there returns nullopt. A target with no signatures returns an empty list. A stored account must keep mustChangePassword and createdUtc as a 24-character timestamp. A store opened at version 1 that already has events must migrate while keeping its head event and a trail that still verifies. The migration adds no events, so the trail check is unaffected.

The tests run on both engines. The first simulates an older store by dropping the two tables and the version-2 row. On reopening it expects schemaVersion 2, no accounts, head sequence 1, and a trail that holds. The second saves an account twice and checks that the changes stick while the creation fields stay. It checks that deleting an account or renaming a user id fails with the exact trigger messages. It stores two signatures and checks their order, fields and utc length, and that updating or deleting a signature is refused. Finally the trail must verify with four events, one per save.